Checking a downloaded page for eBay's "Pardon Our Interruption" bot check or its sign-in wall is costly on large pages. Each check builds a lower-cased copy of the entire page before it searches, and both checks can run on every page we fetch. They should give the same answers while working directly on the page text, with no full copy. The sign-in wall check should also match the form's id "signin-form" with its exact case, as browsers do, and not treat an id that differs only in case as the same id.

Right now `IsBotCheckPage` and `IsSignInWallPage` each call `AsciiLower(page)`, which allocates a second string the size of the page. The bot check then reads the title out of the lowered copy and searches it for the "checking your browser" phrase. The sign-in check walks every "<form" in the lowered copy, cuts out the tag up to the next '>' and asks `TagHasAttribute` whether id="signin-form" is in it. All of that is correct, but the copy exists only to make the searches ignore case, and its cost grows with the page.

The bot check is easy to fix. `QStringView::indexOf`, `startsWith` and `contains` all take `Qt::CaseInsensitive`, so `TitleOf` can search for "<title" and "</title" that way on the original page and return a slice of it. The caller then compares that slice and the body phrase without regard to case. One small difference is that Qt folds case beyond ASCII while `AsciiLower` did not, but for these fixed English phrases that should not matter.

For the sign-in wall I want to turn the search around. Scanning every form tag is wasteful, because the rare and distinctive token is the id value itself. Ids are case-sensitive in HTML, so I can search for "signin-form" exactly with the fast substring search in search/simd_search.h (`FindIn`). Only at a hit do I look backwards to confirm the context. A case-insensitive search for "<form" followed by the old per-tag attribute parsing would also avoid the copy, but it keeps the slower walk over every form, and it matches the id without regard to case, which browsers do not do.

The backward check has to keep the old rules. The character after the value must not be a letter, digit, '-' or '_', so "signin-form-2" is rejected. An optional quote may come before the value, and before that there must be '=', the letters "id" in any case, and then whitespace. That rejects "data-id=" and "uid=", as the old `isSpace` check did. The nearest '<' before the '=' must have no '>' between it and the '=', so the hit really sits inside a tag. That tag must begin with "form" in any case followed by whitespace. This is slightly stricter than before, since the old "<form" search would also have accepted a tag like "<formx". The index guard `i < 3` keeps `page[i - 3]` and the two-character slice in bounds near the start of the page. Spaces around '=' are still not accepted, the same as before.

The only other dependency is the include. `search/simd_search.h` replaces `web/text_helpers.h`, because `AsciiLower` is no longer used here. I need to make sure that header provides `FindIn` with a start offset and returns a negative value when nothing is found, since the loop relies on both.

Tests should keep the existing positives: upper-case "<TITLE>" and "<FORM ID=...>" should still be detected, with the value quoted with either quote character or unquoted. New cases should pin the edges: "SignIn-Form" is not detected, "signin-form-extra" is rejected, the id on a div or in text outside any tag is rejected, "data-id=" is rejected, and "<formx id=signin-form" is rejected. A page that begins with the value itself should return false and not read out of bounds.